The notification queue header still uses PascalCase method names (Welcome, PriceAlert, Push, PushOnce, Take) and trailing-underscore members. Other parts of the project are moving to camelCase functions and m_-prefixed members, so this class now stands out and forces callers to mix styles. It should follow the same naming convention, with behaviour unchanged.

The queue keeps notifications per lower-cased user name in a hash of lists, guarded by a mutex. Push appends and drops the oldest once the list exceeds the limit. PushOnce skips a notification that is already waiting, and Take hands out the oldest one. None of that logic needs to change. The issue is only naming: the static factories, the public methods and the private PushLocked helper are PascalCase, and the members are mutex_ and waiting_. Callers such as the admin and app operations are being converted to camelCase at the same time, so they would otherwise call Push next to find and failure.

I'm renaming to welcome, priceAlert, push, pushOnce, take, pushLocked, m_mutex and m_waiting rather than adding aliases. Two spellings would keep the inconsistency alive. Every call site has to change in the same step or the build breaks. That means the implementation file, the admin operation that calls priceAlert and push, and probably the app login path that queues welcome and takes notifications; those still need checking. Existing tests should pass once they use the new names, and they should still pin the case-insensitive key, the duplicate skip in pushOnce and the oldest-first eviction.